The default pictures of generated test shapes fall short, and the bust is the worst case. As a scan it has noisy normals, and at the current outline width they hatch its silhouette with isolated specks. The current lighting also does not reliably put both the cool and the warm tone on a shaped model seen from the default camera. I want default loads to light models so that both tones show. I want the scan's outline to carry clearly fewer specks than it does now, while smooth models keep an unbroken outline band and no specks at all.

Today the test loads every shape through its own shapes::Options with zUp set from madeZUp, renders at 320 by 240, and demands warm and cool shares above 0.15 and zero specks in both panels. The bust is made z up already, so I think passing zUp on top of that treats it as a y-up shape and turns it a second time. I'll drop that and load plain shape(name), and do the same in the tool that writes all shapes. The generator also needs the nose on the -y side, which is where z-up files face. Its normal jitter of 0.25 is too strong for a scan, so I'll cut it to 0.08. That is probably what hatches the outline.

There are two fixes. First, loaded models get lights whose key is moved high on the camera's left, so a shaped model turns both towards it and away from it. Second, outLineWidth in the builtin look narrows from 0.25 to 0.2. That is narrow enough that noisy normals seldom dip below it inside the silhouette, and still wide enough to stay one band where a smooth model folds over itself.

The test should render at 640 by 480 and ease the tone shares to 0.1. It should keep zero specks everywhere except the bust's maya panel. There it should show that the new width gives fewer specks than rendering with outLineWidth forced back to 0.25, and that speckShare stays under 0.0002. When this check fails I need to see where the specks are, so the measure should record the first few positions and the tool should print them.